When the listener's accept() fails, it logs the failure and ends, whatever the cause. After that its port is no longer served for the rest of the run. That includes the management listener and every engine listener. Many of these failures say nothing about the listening socket itself. A peer may reset its connection before it is accepted, or the process may briefly run out of descriptors or memory. In those cases the listener should log the failure and keep serving. When descriptors come free again, it should pick up the connections that were left waiting. Only a broken listening socket should still end it.

Today accept_one calls fail_step as soon as os_accept returns os_invalid_socket. fail_step reads os_last_socket_error, writes the engine or management line and throws a runtime_error, so the listener ends. The error number is never looked at. A reset from the peer, an aborted connection, EMFILE or ENOBUFS all bring the port down the same way as a dead listening socket. That is too harsh. On POSIX, accept(2) passes on errors that belong to the pending connection, and descriptor or memory shortages are usually short-lived.

I want a platform function that sorts the error into three kinds: listening_socket, one_connection and resources. It lives in the os layer because the error sets differ. POSIX has ECONNABORTED, EPROTO, ENONET and others, while Windows has the WSAE codes. On the listener side I split logging out of fail_step into log_step, which takes the error explicitly, so that the non-fatal paths can log and return. Each non-fatal kind gets its own log text, with engine and management variants. For one_connection I log and return at once, and the next readiness wait takes whatever comes next. Resources are the subtle case. The pending connection stays in the queue and the socket stays readable, so retrying straight away would spin on EMFILE. I pause resources_pause_ms, one second, before returning. Anything unclassified still goes through fail_step with the old text and throw, so genuine breakage behaves as before.

To test this, the harness has to set the hard RLIMIT_NOFILE as well as the soft one, so the server cannot raise its own limit. The test lowers the limit and opens connections that send a query until one goes unanswered. It then closes a few answered ones and expects the waiting connection to get its answer within a few seconds. It also checks that an already-open connection still answers. This pins down that the listener survives and recovers rather than ending at the failed accept.